After a torrent finishes and the seeder is dropped, the listing keeps showing a nonzero download and upload speed, and an ETA. The engine's own rate figure decays from the last rate and never reaches zero, so a quiet transfer looks as if it is still moving. A row with no connected peer should show zero speed both ways and no ETA.

As I understand the listing path, a row's download_speed and upload_speed are probably copied straight from the engine's rate figures, and the ETA is probably derived from them. Those figures are smoothed averages. When the last peer goes away they decay toward zero but, by the test's own premise, stay above zero for good. So a completed torrent that has dropped its seeder keeps reporting a small, meaningless speed. I plan to gate the speeds on peers_connected. When it is zero, both speeds are 0.0 and the ETA is empty. I prefer this to thresholding small rates, because with no peer there really is no transfer, while a threshold would be an arbitrary cut. I still need to check how the ETA is computed so it really becomes empty, and whether any other status consumer reads the raw rates.

The test adds a magnet pointing at an Aria2Seeder and waits until the torrent is complete. It then polls row_of until it has counted 20 row readings with peers_connected equal to zero. For each of those readings it expects both speeds to be exactly 0.0 and no eta. Requiring exact zero over many quiet rows, starting from the moment of the drop, catches the decaying value on the very first status update after disconnect.